The program's font is set up in one place, in the main function, while each form builds its own Arial fonts and pixel geometry separately. The test runner uses Qt's default font. Forms should look and measure the same in the program and in tests. That way the sizes the tests check are the ones users actually see.

Right now main builds an Arial QFont at pixel size 13 and installs it with QApplication::setFont. The interface form creates its own Arial at 16 px and has its own Dlu and Place helpers. The test main never sets a font, so widgets under test measure text with a different font than the program uses. I'm pulling the font choice into the shared Qt form kit. Main will call velkaro::ApplyProgramFont(app) instead of building the font inline, and the forms will take their fonts from ProgramFont. Keeping the inline code in main would just duplicate the setting the test runner needs.

The test main has to make the same call after the QApplication is created, since the forms are sized for that font. The application font should probably still be 13 px Arial, and I need to check that ProgramFont keeps that size. A test should confirm that QApplication::font() matches the program font under the offscreen platform. It should also check that the interface form's controls fit their new dialog-unit rectangles.